Opening a catalog while a large one is already loaded feels slow. Freeing the old catalog takes noticeable time, and it happens before the new catalog appears. The window stalls, with nothing new on screen. The new catalog should show up first, and the old one should be released afterwards.

In Load_Catalog_Checked, the move-assignment of New_List into Po_List destroys the previous TPoList on the spot. It does keep the ordering right, because Po_List already points at the new catalog when the old one goes. But it also means the whole teardown of a large catalog runs inside the load path, before the indexes are built and the grid is filled. I want to keep the pointer swap at the same moment and move the destruction later. std::exchange takes the old list out. If there was one, I hand it to a zero-delay QTimer::singleShot lambda, so it is freed on a later event-loop pass. The lambda must be copyable, so the unique_ptr becomes a shared_ptr captured by the lambda. When the timer has fired and the lambda is destroyed, the catalog goes with it.

An empty Po_List on first load needs no timer. Because the old list is freed later, two catalogs exist in memory for a short while. Anything that still points into the old one is not touched during that time, since Clear_Main_View and Reset_View_Option run first. Whether something else keeps references into the old catalog past that point still needs a look. A test should open a second catalog over a first one and confirm that the new one is shown. After the event loop has run, it should also confirm that the old catalog has been released.